The practice store trusts whatever its database rows hold, and any program may have written them. A row with an enormous repetition or lapse count, a negative or non-numeric interval, or a record number outside the range of an int is read as it stands. Grading such a card can then overflow or go backwards. Loading should bring every value into sane bounds, so that any stored row yields a card that grades correctly.

Right now `LoadAll` reads `rec`, `reps` and `lapses` with `sqlite3_column_int` and `intervalDays` with `sqlite3_column_double`, all straight into a `TPracticeCard`. A value past 32 bits wraps, so the count is silently mangled. A count near INT_MAX overflows the moment `GradeCorrect` or `GradeMiss` adds one. A huge or negative interval drives the due date wherever it pleases. Only the due text is already guarded: unreadable dates become long-ago days.

I'll read the record number and both counts as int64 and hand the values to a single `StoredCard` helper in the card module, which clamps them. Counts go to the range [0, kMaxCardCount]. The interval goes to [0, ten years], and NaN becomes 0. Putting this in the card module rather than inline keeps the bounds next to the grading they protect, and lets them be tested on their own. A record number outside 0..INT_MAX names no position, so I skip that row instead of clamping it, which could otherwise alias a real record. The test should insert rows with INT_MAX, values of 2^40, negatives, 1e300 and text or NULL, then check the clamped fields. It should also check that grading still increments the counts and gives a due date within one day to ten years.